Action invocations share one small pool of threads, so a few actions stuck on unresponsive PLCs block every other action on the link, including unrelated nodes and urgent stop commands. Also, when a caller gives up waiting, its queued action still runs later. A stalled action should hold up only the actions of its own top-level node. Actions marked to jump the queue should still run at once. An invocation whose caller's deadline has passed should complete as timed out instead of running. The non-blocking invoke should accept a timeout like the blocking form does.

Today BrokerCore::invoke builds an Invocation and posts it to pool_, a WorkQueue with 4 threads, with no ordering key. If four handlers block, for example waiting on PLCs that no longer answer, every other action waits behind them. invoke_and_wait takes a timeout, but invoke has none, so the deadline is not passed into the core. A caller that times out gets its answer, but the queued job still runs the handler later.

I want two changes. The first is scheduling: I swap the fixed pool for a keyed pool that keeps order per key and may grow up to kMaxActionThreads. The key is the first component of the action path, since each top-level node is roughly one PLC, so a stall there holds only that node's queue. Actions that report jumps_queue get an empty key, and so does a root path, which has no first component to use. I expect the pool treats the empty key as unordered, but I still need to check that. Simply raising the thread count of the old queue would not help: stalled actions would still compete with unrelated work, and order within a node would be lost.

The second change is the deadline. Invocation takes a timeout and stores a steady_clock deadline, or time_point::max() when the timeout is zero, so the default behaviour is unchanged. finished() also returns true once the deadline has passed. That way a handler checking its stream sees it closed and stops its remaining work, which matches the new header comment. The queued job checks finished() before doing anything. If the deadline has passed, it calls a time_out() that finishes with timed_out and "the action did not start before its deadline", and the handler never runs. The timeout has to thread through Broker::invoke, the header declaration with a zero default, and invoke_and_wait, which should now pass its own timeout along.

The test should stall one action on each of four nodes. A blocking invoke with a short timeout on one stalled node should answer timed_out. An action on another node should still return 200, and a queue-jumping action on the stalled node should also return 200. After release, a later invoke on that node succeeds, and the start count shows the given-up action never ran.